The test relay that simulates a link dropping mid-download decides what to cut by counting: it ends the first N connections after a set number of body bytes. That ties tests to the exact order and number of connections the client opens. Any extra request, such as a probe or a metadata fetch, shifts the count and cuts the wrong transfer. Tests need to name the download they want interrupted by its request path, and have only the first such request cut. They also need to see what each request actually sent, for example to check how a resumed download asks for the remainder.

Today `CuttingRelay::accept` computes `cutThis` from `m_connections++ < m_cut` as soon as a connection arrives. It seeds the per-connection `left` counter with -1 for connections to be cut, and with the maximum value for all others. The only record a test can read back is `connections()`, a bare count. So a test that wants the second file cut, or that meets an unexpected extra request, has no way to express that. It also cannot inspect the request headers the client sent on a retry.

I want the decision tied to content. The relay should record everything the client sends on each connection, in a public `requests` list indexed per connection. The cut decision waits until the end of the response header has been seen. By then the server has answered, so the request line has certainly passed through. At that point I check whether the first line of that connection's recorded request contains `m_cutPath`. `m_cutDone` makes this fire only once across all connections, so a retry of the same path goes through whole. Because of this, `left` always starts at -1 and the header is always buffered. Every connection then either gets `end + 4 + m_afterBody` bytes or the maximum. The response lambda now captures `this` instead of copying `afterBody`.

There are some edge cases. Only the first line of the accumulated request is checked, and `left` is set once per connection. On a kept-alive connection, a later request for the cut path is therefore never cut. The match is a plain substring, so a path that prefixes another also matches the longer one. Tests should pick distinct names. The extra `upstream->write(client->readAll())` after `connectToHost` would send data without recording it, so it goes. I still need to confirm that bytes already waiting on the accepted socket reach the `readyRead` handler and are not lost.

In the header, the constructor takes a `QByteArray` path, and `m_cut`/`m_connections` give way to `m_cutPath`/`m_cutDone`. The doc comment describes the new behaviour. Callers of `connections()` need updating, probably to `requests.size()`. A test should show that only the named download is cut, and that only once. It should also read `requests` to check what the follow-up request asked for.